When a broadcast scan finds no channel but the channel store still holds channels from an earlier scan in another area, no "search again" prompt appears. The user is left with stale channels that fail to tune and reset the module. A fruitless scan should always offer to search again.

In ScanFinished, after the scan stops, the code hides video, releases idle, unpresses BTN_BROADCAST_SCAN, and offers the SearchAgain popup only when HasNoChannel() is true. That check looks at what the store holds, not at what the last scan produced. A scan in a new area can come back empty while channels from a previous area are still stored, so no popup appears. Tuning one of those leftover channels fails and resets the module. What I need is the outcome of the scan itself, so the scan side should record that the last scan ended with no channel for the band, no matter what the band kept from before. I'll expose that as FoundNothing() on the scan object, backed by a flag that defaults to FALSE.

I keep the HasNoChannel() condition and OR the new one with it, so the empty-store case behaves as it does now. The existing guard that skips the popup when searchAgainLayer is already shown stays the same. The flag has to be reset when a scan starts and set where the scan completes. I still need to check how cancelled scans are reported, so a user cancel doesn't read as "found nothing". Tests should cover three cases: an empty scan over a non-empty store shows the prompt, a successful scan does not, and a second empty result doesn't stack another popup.